Today the sweep's MAT-file holds only the tables of runs. Nothing sums up each combination of swept values across its replicates. Users want one more variable, a summary. It should hold the axes and, for each combination, statistics of the final mean and of the mean over the last steps. Then results can be compared without reprocessing every run in MATLAB.

Right now a private StructWriter in the writer file opens the closed MAT-file through HDF5. It adds each table of runs as a struct group whose columns are 1-by-rows double datasets, writes rows a range at a time, and closes everything with the file last. It can only make flat structs of row vectors. A summary needs a struct inside a struct (summary/axes) and arrays shaped by the swept axes, for example 2-by-2 or 3-by-1. So I am generalising the writer instead of adding a second one beside it. MatAdditions in the header keeps its HDF5 handles behind an Open pointer so the header stays free of HDF5. Names become paths from the root. add_array takes MATLAB dimensions and returns an array number. Writes are counted in column-major element order, either as a range (for run columns) or as scattered elements (for summary cells filled as replicates arrive). Every failure throws SweepError naming the file. The destructor closes whatever close() did not, so a throw midway does not leak handles.

The old table code has to move onto this class, with the file's path now passed into fail, check and made. The test's variable count becomes 10. A new test should compare the summary against values computed from each run's means. It should cover swept, torus and unswept cases, including a 1-by-1 summary, and both batch sizes. It also has to pin the index order: runs vary the last swept argument fastest, while the summary's elements vary the first fastest.